Redirects in the API client are too generous with the request. Today every redirect is resent with the same method and body to wherever it points, so a POST or PUT carrying a password can be re-sent to an unrelated server. Meanwhile a plain move of the account's address from http to https on the same host and port loses the token. A TLS exception the user accepted for one server also carries over to a redirect target that presents the same certificate. Credentials, request bodies and accepted certificate errors should each stay with the origin they were meant for.

Today the client follows redirects itself. It resends the same method and body to the resolved Location, up to the redirect limit. The token is attached in prepareRequest only when the request URL has the same scheme, host and port as m_tokenOrigin, which is fixed to the first request's URL. So a cross-origin redirect drops the Authorization header but still carries the form body. The existing test, tokenStaysWithItsServer, even asserts that the body "k=v" arrives at every landing server. An http-to-https move on the same host and port counts as another scheme, so the token is dropped there too. TLS handling keeps a single m_acceptedSslErrors list and a single m_sslQuestionAsked flag per exchange. After the user accepts errors for the first server, a redirect to a second server with the same certificate gets those errors ignored without being asked.

I want the token and the body to go only to the original origin, or to that origin upgraded from http to https on the same host and port. When a redirect leaves that set, the outcome depends on the method. A GET or DELETE is resent with neither token nor body. A POST or PUT is not sent at all and ends in a network error whose text mentions another server. I considered stripping the body for POST and PUT as well, but a body-less POST to a foreign host is not meaningful. Refusing is clearer than sending something the caller never intended. The check belongs in handleRedirect, before resend, in a new followRedirect that can end the exchange and tell handleRedirect to stop.

For the upgrade case, the simplest correct move is to replace m_tokenOrigin with the https target. prepareRequest's existing sameOrigin check then keeps attaching the token, and any later redirect is judged against the upgraded origin. The upgrade also deserves a warning, so the user updates the account's address. Logging it on every request would be noise, so a process-wide set of origin keys limits it to once per origin. sameOrigin moves out of the client into a small shared helper, next to the upgrade test and an origin-key function, because the TLS code needs the same key.

On TLS, the bool and the flat list become per-origin. The set of origins already asked about keeps the no-loop guarantee, now per origin. The accepted errors are stored in a hash keyed by origin, so a resend ignores only what was accepted for its own target. The header comment needs rewriting to match: one question per origin, and the new redirect rules for token, body and method.

Some edge cases to handle. Https-to-http on the same host and port is a downgrade, not an upgrade, and must be treated as foreign. Default ports have to compare equal to explicit ones, which the existing defaultPort logic already handles. The upgrade log set is global, so a test of "logged once" needs its own server, since an earlier test may already have upgraded the shared one.

For testing, the TLS test server has to answer plain http on its TLS port, otherwise the http-to-https-on-the-same-port row cannot exist. The test server gains an option for that, which maps to a command-line flag. The data-driven test crosses five redirect shapes with GET, POST, PUT and DELETE. Using the landing server's request log, it checks the Authorization header, the method, and whether the secret body arrived. For foreign POST and PUT it checks that nothing arrived and the error was returned. A second test runs two upgrades and expects exactly one "moved to https" log line, with the token still present both times. A third test uses a trust hook that remembers per authority and expects two separate questions, one per port. It resets the network access manager first, so a kept connection from earlier tests does not skip the handshake.